The standard controls library has edits, memos and combo boxes, but no list box and no scroll-bar control. Forms that need a scrolling list of strings or a standalone bar have nothing to use. Nothing can exercise skinned scroll bars on a list either. I want a list box whose items can be edited as a string list and whose selection can be read and set, and a scroll-bar control with kind, range, position and page size. Both should be usable from code and be streamable as published properties, as the other controls are.

This header declares the standard controls: TCustomEdit, the combo boxes and their published-property blocks. There is no wrapper for the system LISTBOX class and none for the SCROLLBAR class. The skinned scroll-bar work needs a list control to cover. Its test fills a list with a hundred items next to memos, and it expects an object that owns items and reports its top line. So I am adding two control families here, the list box following the pattern TCustomComboBox already uses: a TCustom base that does the work, a thin public subclass, and published blocks.

For the list box, I want Items() to hand out a TStrings so callers can use Add and the rest. That means a private nested TListStrings derived from TStringList. It holds a back-reference to the list and overrides Changed to refill the native list once UpdateCount drops to zero. Because it needs FillList, it is declared as a friend. FItemIndex caches the selection while there is no handle. CreateHandle refills the list and restores that selection, and ItemIndex asks the window with LB_GETCURSEL once a handle exists. TopIndex and SetTopIndex talk only to the handle. I considered wrapping the native list directly with no backing strings, but then the items would vanish on RecreateWnd and could not be set before the handle exists. WndProc catches CN_COMMAND with LBN_SELCHANGE, refreshes the cache and fires Click. The destructor calls Destroying and then DestroyHandle, so the native window is gone while FItems still lives.

For the scroll bar, I keep FKind, FMin, FMax, FPosition and FPageSize, with defaults of horizontal, 0, 100, 0 and 0. All range and position setters go through SetParams so they are handled in one place. SetKind recreates the window, because SBS_VERT and SBS_HORZ are creation styles. SetPageSize clamps to zero and calls UpdateInfo. UpdateInfo pushes the state to the window, and CreateHandle calls it as well. Position should follow the user's scrolling. A line step is 1. A page step is PageSize, or a tenth of the range when PageSize is zero. I note that rule in a comment on the class, and WndProc carries it out. The constructor drops csClickEvents and csCaptureMouse, since the native bar runs its own modal tracking. OnChange reports the movement.

Edge cases to check: SetItemIndex with -1 clears the selection, since it is passed through as the wParam for LB_SETCURSEL. BeginUpdate and EndUpdate should give a single refill. SetParams must keep the position within the range; I still need to look at how I order the clamp there. Setting a page size larger than the range must not break the thumb.

In the published blocks, ItemIndex and Items go on TCustomListBox, with an empty block for TListBox. TScrollBar publishes Kind, Max, Min, PageSize and Position before OnChange, with Max ahead of Min so that loading in that order does not clip. TScrollBarKind needs DECLARE_ENUM_NAMES for streaming. The skinned-scroll test covers the list's bar, and I would also like a plain test that confirms items survive handle recreation and that a page click moves the position by PageSize.